The template manager window reads and writes the cached master exchange list straight from user defaults, and it handles the stored format itself. That logic should live with the template exchange code, so every caller loads and saves the list the same way and the stored format is kept in one place.

Today finishExchangeSetUp fetches kTemplateManagerMasterExchangeListKey from UserDefaults and only accepts it when its type is QVariantList. threadMonitor does two things: after a Listed outcome it writes result.list under the same key, and in the other non-aborted case it resets _masterExchangeList and removes the key. So knowledge of the key, the type check and the delete-on-empty rule all sit in the window controller. I want a loader and a storer on TemplateExchange. Then the controller just assigns from the loader and calls the storer once, after both branches, passing _masterExchangeList whether it is filled or reset. The storer then has to handle an empty or reset value, probably by removing the key, so that behaviour matches the old removeObjectForKey path. The loader must still reject a stored value that is not a list. The last-check date write and defaults.synchronize stay in the controller. I need to confirm that the storer writes through the same standard defaults, so that synchronize still flushes it. Tests should check a round trip of a list, that a reset list clears the stored entry, and that a non-list stored value loads as empty.